Job report sinks currently receive raw window-message numbers and parameters, so every sink has to filter on the message id and decode progress itself. Sinks should instead receive the job report directly, while the Qt front end still turns it into window messages for its windows.

Today QtJobReports::deliver takes a message, wParam, lParam and Delivery. It picks g_hMainWnd for kMsgSearchFinished and g_hWaitingWnd otherwise, then posts or sends. Every other sink (the command-line progress bar, the fleet camera reports, the test recorders) has the same raw signature. So the progress bar and the fleet camera reports each check for kMsgJobProgress and call ReadJobProgress with a JobKind. I want the sink interface to take a JobReport, so the decoding happens once rather than in every sink.

The Qt sink still speaks window messages. Its deliver will take the report, translate it with WireFormOf, and hand each wire message to a separate deliverMessage that keeps the old targeting and post/send logic. A report can map to several messages. I loop over all of them rather than stopping at the first failure, and return true only if every message got through.

Keeping deliverMessage public lets the tests drive the wire form directly, standing in for a stray sender's final report. The tests still need to pin down that reports are dropped without a window, for both Post and Send. The counting sink's expected entry count has to drop from 3 to 2, because the stray message now bypasses the sink. Sinks elsewhere need their signatures updated too.